A message box with a lone OK and a Help button beside it ignores Esc and the window's close request. It should take both as OK, the same as a plain OK box does, so the user is not stuck clicking OK every time.

Message_Box leaves Esc and the close request to QMessageBox's own choice of escape button. Only Yes/No questions are handled specially: answer_only_ removes the close button. A lone OK works because it is the only button. When a Help button is added beside it, probably by Msg_Box_With_Help, Qt no longer seems to find an escape button, so Esc and the close request do nothing. My fix is to say so directly. In the constructor, when buttons is Msg_Buttons::OK, I call setEscapeButton(QMessageBox::Ok). That covers a Help button added later, because Ok is the escape button whatever else stands beside it. Cancel boxes and Yes/No questions keep their current behaviour. I also update the class comment.

The Esc test needs an "OK with Help" case for both Esc and the close request. Its harness now clicks Yes on any box that stays open. A box with no Yes button would hand back a null pointer, so a box that wrongly stays open is closed with done(Ok) instead. The test then fails cleanly on the stayed check rather than crashing or hanging.